The document class carries the trace session state, the reference-scan and symbol-loader threads, and change notification all directly on itself. That makes it large and hard to follow. Split these concerns into separate parts that the document hands out, and move every caller, including this project-file fuzzer, onto the new access paths.

Today the fuzzer's setup calls doc.startReferenceScan(), doc.waitReferenceScan() and doc.toggleBreakpoint() directly on TDocument. Its re-save step passes doc.regs() into buildProjectFile. The document header is being reorganised. The scanner moves behind workers(), and the fixed registers and breakpoint toggling move behind trace(). Observers are now handled through an observer set. Once those members leave TDocument, this file no longer compiles. So I route the calls through doc.workers() and doc.trace(). I could keep forwarding shims on TDocument, but that would undo the point of the split, so every caller moves instead.

The fuzzer's behaviour should stay the same. It still seeds names, a breakpoint at 0x400 and a return entry, saves the project, and checks that a reloaded project can be rebuilt to at least 16553 bytes. The other callers need the same rewrite: the benchmark, the project tests, the CLI load text and JSON, and the listing-view tests. The existing round-trip assertions already pin down the behaviour, and this fuzzer should keep running cleanly.